Radio model variants and their families are plain integers in this code, for example kKindLmr, kKindZephPmr and kFamilyLmrLtr, and loops run from 0 to kModelKindCount. Because of that, a kind can be passed where a family is expected, or an arbitrary int can be passed, and the compiler does not notice. The main-window tests must follow the move to strongly typed model kinds. They should name variants by their scoped names, iterate over all variants without index arithmetic, and keep testing the same behaviour for every variant.

Today the main-window tests build a WindowFixture from integer constants such as kKindLmr, kKindPmr, kKindLmrLtr and kKindZephPmr. Two tests, BuildsForEveryVariantWithATreeAndASheetOpen and EveryValueOfTheFactoryDataAndTheSampleFitsItsCell, iterate `for (int kind = 0; kind < kModelKindCount; ++kind)`. In the same way, controller.kind() is compared against an int, and exportChannelCsv and models.changeModel receive an int kind. Anything that takes a kind also accepts any integer, including a family value, which is the sort of mix-up a type should rule out.

The project is replacing those ints with a scoped ModelKind enum and a matching ModelFamily. Once that happens, the old kKind* constants and kModelKindCount go away, so this file stops compiling until it follows. The other test files show the new vocabulary. The enumerators are ModelKind::Lmr, LmrLtr, LmrP25, Pmr and PmrZ, plus the *_Mob mobiles. allModelKinds() provides the range to loop over. numberOf(kind) is the way back to an integer where the overlay still indexes by number. Note that kKindZephPmr becomes ModelKind::PmrZ, so the name does not map one-to-one. I have to translate it deliberately and not by pattern.

For the loops I could keep an int counter and static_cast each step into ModelKind. That would keep the arithmetic the enum is meant to retire, and it silently depends on the enumerators being contiguous from zero. Iterating allModelKinds() says what is meant and stays right if the ordering ever changes. Inside the loops, kindShortName(kind) goes into SCOPED_TRACE and Window w(kind) takes the enum. Both signatures must take ModelKind now; the make_factory test already passes a ModelKind to kindShortName. I still need to check that WindowFixture's constructor, controller.kind(), exportChannelCsv and DocModels::changeModel have all switched to ModelKind, or the calls here would not compile.

EXPECT_EQ on two ModelKind values needs operator== and, when a check fails, some way to print the value. Scoped enums compare fine. gtest falls back to printing the bytes if no printer is available, which is only cosmetic. The Pack tests stream a kind into testing::Message, so an operator<< probably exists already, but that is worth confirming. In the sample-plan test, the `kind == kKindLmr` branch becomes `kind == ModelKind::Lmr`. That branch still opens sample.dat for the Lmr variant and imports the exported plan into every other one, so its logic is unchanged.

The edge cases are few. The every-variant loops must still visit all ten kinds, both the handheld and mobile halves, exactly as the old 0..count loop did, so allModelKinds() has to list every enumerator. ModelMenuChangesTheVariantAndRebuildsTheTree must still switch to a different family than the starting Lmr. PmrZ is in the Zephyr PMR family, so the tree still differs and the expectation that the child count changes still holds.

No new tests are needed, because the behaviour is the same. The point is that the existing tests run unchanged in meaning. Every variant still builds a tree and an open sheet, the factory data still fits its cells for all kinds, and the model change to PmrZ still reports kind() == ModelKind::PmrZ and rebuilds the tree. If that all passes, the typed kinds carry the same values the integers did.